Today the platform layer ships no "d3d11.dll" or "dxgi.dll" by default, so graphics start-up never finds Direct3D 11 and always falls back to software drawing, even though the OpenGL-backed Direct3D 11 shim is ready. The shim should be present by default so that start-up picks Direct3D 11 first. Tests and software benchmarks whose expected results come from the software renderer must still be able to turn it off: in-process through a call, and for a whole process tree through the ZARV_NO_DIRECT3D11 environment variable, since tests start separate game runs.

Right now the module table in this file lists default DLLs such as "wininet.dll" and "GuruGuruSMF4.dll", but not "d3d11.dll" or "dxgi.dll". The comment says the shim is deliberately left out, so the graphics start-up draws in software. The only way to get Direct3D 11 is PlatformUseDirect3D11Shim, which puts "d3d11.dll" in as a test export. That was fine while the back end was unfinished. Now it should be the default.

Some entries in the table already carry a presence predicate. GuruGuruSMF4 uses PlatformMidiPlayerPresent. So I'll add "d3d11.dll" with D3D11DeviceExports and "dxgi.dll" with DxgiFactoryExports, both gated by one new predicate, PlatformDirect3D11Present. One predicate keeps the two DLLs together: it should never happen that one loads without the other.

The predicate returns an atomic flag that starts true, and PlatformSetDirect3D11ByDefault sets it. That covers code that runs in the same process. Tests also launch child game runs, and an in-process flag can't reach those, so the predicate first checks ZARV_NO_DIRECT3D11. Any non-empty value other than "0" turns the DLLs off. An empty value or "0" leaves the default in place, so a stray empty export doesn't quietly change behaviour. I need cstdlib for getenv.

PlatformUseDirect3D11Shim keeps working through PlatformSetTestExports. Its header comment needs updating: "false" no longer means absent; it means the default shim, unless it was switched off. The header also needs a declaration and comment for PlatformSetDirect3D11ByDefault. The Direct3D 9 comment here still says "absent by default for the same reason", which no longer reads right next to the new Direct3D 11 wording. It's worth a look.

Callers that time or compare the software renderer must now turn the default off before LibraryInitialize. That means the text and picture benchmarks, and the sprite benchmark. The sprite benchmark also picks a shim per row: software, d3d11, or d3d9 with SetAllowDirect3D11(0) for the d3d9 row. Test harnesses should probably set the environment variable.

Tests should pin down a few things. With no override, start-up reports GRAPHICS_API_D3D11. After PlatformSetDirect3D11ByDefault(false), it reports GRAPHICS_API_NONE. With ZARV_NO_DIRECT3D11=1 it also falls back to software, while the value "0" leaves Direct3D 11 in place.